The local folder list and the remote host list each carry their own copy of the column headings (Name, Size, Type, Modified) and of the rule that right-aligns the Size column. The two copies can drift apart silently. Both lists should show the same headings and alignment from one definition, so the panes always look alike.

Today TLocalFolderModel::headerData keeps a static Titles array, bounds it by ColumnCount and right-aligns when the section is colSize. Its data() has a separate TextAlignmentRole branch that checks colSize the same way. THostListModel repeats all of this, bounding its titles by a literal 4. Any tweak to a heading has to be made in two places, and any tweak to alignment in four. I plan to lift the host model's header code into a free function that both headerData overrides call. Alongside it goes a small column-to-alignment helper that data() and the header both use.

The helper compares against THostListModel::colSize, so the local list is only right if its colSize enum has the same value. I'll add a static_assert tying the two together so a reordering fails at compile time rather than misaligning the pane. The shared function bounds sections with the literal 4 rather than ColumnCount, which is probably also 4 for the local model; I should confirm that. A test should check that both models return the same titles, that only Size is right-aligned, that vertical orientation and out-of-range sections give an empty QVariant, and that cell alignment matches header alignment.